Several unit behaviours that the window templates depend on are missing. A grid unit does not report when the user moves its cell cursor. Right-button releases reach no handler, and scroll-area units never see mouse events at all. A unit that a window destroys on its own keeps raising events and still counts as alive. Edit boxes cannot select a prefix measured in GBK bytes or return their selected text. Units cannot be given a named template picture at their own size. All of these are needed so that cloned cards, the grid and the URL edit box behave as their handlers expect.

Today Unit::ConnectSignals wires up scroll bars and combo boxes, but it has no case for the grid widget. So a cursor move in a GridTable reaches no template handler. I'll add a branch that connects GridTable::CursorMovedByUser and dispatches kCellChanged with the row in param1 and the column in param2. I'm connecting to the user-driven signal, not a generic cursor signal, so that moving the cursor from code doesn't feed back into handlers. The grid branch sits before the combo branch in the else-if chain. The factory also needs to build a GridTable for UnitKind::kGrid.

The event filter is installed only on widget_. A QAbstractScrollArea such as the grid receives its mouse input on its viewport, so clicks on it never reach Unit::eventFilter. I'll also install the filter on the viewport when widget_ is a scroll area. In eventFilter I'll accept either object. I'll also add a null check on widget_ first, since it is a QPointer and the filter can still fire while the widget is being torn down.

The release handler currently returns false for anything but the left button, so kRightButtonUp is never raised. I'll map the left and right buttons to their own kinds and keep passing every other button through. Using kClicked as the "no mapping" sentinel is a little odd, but it is local and readable. Handler suppression still follows the existing convention: the event is swallowed when the dispatch ran and e.result == 0.

Destroying a single unit needs a per-unit flag, because IsAlive and Dispatch only look at the window. Window::DestroyUnit will call MarkDestroyed. Dispatch will then bail out with true when destroyed_ is set, the same way it does for a destroyed window. IsAlive also checks the new IsDestroyed. That is the case where a right-button handler destroys its own clone and then checks IsAlive on the sender. The test should cover that the second Raise does nothing. It should check that enumeration skips the destroyed clone and keeps cloning order. It should check that the QPointer goes null later, and that destroying a template unit leaves its widget in place. Most of that lives in Window, so I still need to look at DestroyUnit there.

For edit boxes, SetSelectionLength counts GBK bytes, not characters. I walk the text and treat a high surrogate followed by another unit as one step. Each step is encoded with text::FromQString, and I stop before the running byte count exceeds the limit. This means a multibyte character is never split: for "http://中/a", 8 bytes selects "http://" and 9 selects "http://中". Zero selects nothing, and a count beyond the length selects everything. SelectedText returns the QLineEdit selection re-encoded, or empty text for any other widget. A test should loop over those byte counts and compare the selected text.

Finally, SetNamedPicture is a thin wrapper. It asks window_.system().Picture for the named picture at Width() by Height() and passes it to SetImage, so picture boxes and super buttons both get it. The factory will do the same kind of lookup for a picture button's disabled face. Both need the declarations in the header.